When a plugin invalidates the list of the item that owns the tree's current selection, the tree does not react properly. For a while the selection refers to no item at all, and the old item never learns it was deselected. The selection should move to the parent immediately, and the parent's stale children should be dropped. The plugin should get its deselect notification at that moment rather than after the event loop runs. Tests also need to set up the document's list view and current view through its public setters.

Today the test for a plugin removing the selected item expects that, right after `SetFlags(NORV_ITEM_LISTINVALID)` on the parent, `GetSelectedTreeItem()` returns null: the node has lost its item. Only after `QCoreApplication::processEvents()` does the selection settle on R/A. So the tree learns about the unlink late. In between, anything asking for the selected item sees nothing, and nobody tells R/A/A2 it was deselected. The view services only forward `ItemDestroyed`. There is no hook that fires around a child list being torn down. I want the tree told synchronously, through `ChildrenRemoving` and `ChildrenRemoved`, on whatever thread does the unlink. Then it can move the selection to the parent and send `ID_NORV_ITEMCMD_TREEITEM_DESELECTED` to the old item before the pointers go stale.

Because those calls can arrive off the GUI thread, the services' `m_tree` becomes atomic and each caller reads it once into a local. Also, `GetSelectedTreeItem` through the services should read a cached atomic selected item rather than walk the model. `ClearTree` has to clear that cache. It also has to mark its own unlinking, so that the new hooks don't react to the tree's own teardown. The node probably needs flags to remember that its list changed while open, so it can be rebuilt or re-expanded later. The fixture switches to the document's `SetListView` and `SetCurrentView` setters, in step with the view-pointer API changing elsewhere.

The test should pin down exactly one deselect call on R/A/A2, counted before any event processing. At that same point the selection should be R/A and R/A should have no children. The selection should still be R/A after processing events. Navigating back to /A/A2 should succeed by reading the list anew.